The run's settings live in one process-wide, mutable object that any code can reach and change. The directory runner even writes the current directory and the page's "put in place" choice into it as it goes. Log scanning is about to move onto several threads, so this shared state makes it hard to tell who reads which settings and when. The directory runner should hand each run its settings explicitly, with that run's directory filled in. Output must stay as it is: headings, notes naming the directory, rows, and placement of the --html page.

Today `run_directories` reads `run_settings()` to write the row header and to reach the page file. It sets `page.put_in_place_by_run` on that global object, then either runs the driver in place (no directory), enters the single directory, or forks one child per directory. `run_in` writes `directory` and `directory_named` straight into the global before it calls `chdir` and `run_driver()`. `write_heading` also consults the global to decide whether rows suppress the heading. Every piece of the run reaches for the same singleton, and two of those reaches are writes.

This needs to change because the run is gaining scanning threads, set by a `jobs` count with `available_processors()` as the default. The walk's state is being gathered into a structure that holds a reference to the settings it was given. A settings object that anyone may mutate at any time does not fit that. The cleaner shape is for the top of the program to build one `RunSettings` and pass it down. Functions like `open_results_file`, `write_screen` and `write_run_note` then take it as a parameter too. The accessor goes away, so every use has to be threaded, including this file.

I will have `run_directories` take `RunSettings` by value rather than by const reference. It has to set `put_in_place_by_run` on its page, and doing that on its own copy keeps the caller's object untouched. That copy is then what `run_driver`, `run_in`, `write_heading` and `run_in_child` receive. `run_in` takes a const reference and makes its own copy, because it fills in `directory` and sets `directory_named`. This way each directory's run gets a settings value naming exactly that directory, and nothing the parent loop reads later is altered. I could have kept a mutable global and only passed it around, but the loop would still be writing shared state, which is the very thing the threads make risky.

The fork path needs some care. `start_child` and `run_in_child` simply forward the settings, and the child calls `run_in` with them after restoring its signal actions and mask. Because the page flag is set before any fork, every child sees the same `put_in_place_by_run`, which is false when there is more than one directory, just as before. In the no-directory case `run_driver` gets the settings unchanged, so `directory` stays "." and `directory_named` stays false unless the caller set them. That keeps the notes unnamed for the current directory. `run_in` still reports a failed `chdir` before anything else happens.

Outside this file, `run_driver` needs a settings parameter, and the caller of `run_directories` (probably the program's main) must build the settings and pass them rather than fill the global. The header now includes the settings header for the parameter type. Any remaining call to `run_settings()` will fail to compile, which flushes out the missed spots.

Tests should confirm that behaviour is unchanged. With several directories, each heading appears only when no row format is chosen, with a blank line between runs, and each child's notes and rows name its own directory. With a single named directory there is no heading, and the notes carry the name. With none, the notes carry no directory prefix. The --html page should be put in place by the run when there are zero or one directories and not otherwise. A directory that cannot be entered should still produce the numbered report.